The error-correction label embeds a Windows-style CR LF between its two lines, so every Qt caller has to strip "\r\n" before showing it. Message boxes carry the same CR LF workaround. Text meant for display should have no platform line endings built in, so each UI can lay out the lines itself.

ErrorCorrectionLabel currently returns one string, with the reserved-bytes line and the correctable-bytes line joined by "\r\n". That is a display choice made in the wrong place. Because of it, the Qt Text helper and the message-box Show function both replace "\r\n" with "\n". BoxText also joins warning paragraphs with "\r\n\r\n" only to keep that old convention. I want the label to return its two lines separately, as a two-element std::array, and leave the joining to the presentation layer. I choose this over returning a string with a plain "\n", because the number of lines is fixed and a caller may want to lay the lines out differently.

On the Qt side I can drop the replace calls and add a Text overload that joins the two lines with "\n". BoxText can join paragraphs with "\n\n". I still need to check every other caller of ErrorCorrectionLabel and anything else that may emit CR LF, because Show no longer strips it. A test should pin down both returned lines exactly and check that neither contains '\r'.